A case file with finite values can still make the reader write Infinity. Near the ends of the double range, a line limit, a load or a generator value divided or multiplied by Sb can overflow, and talven cannot read the resulting problem file. Such cases should stop with a clear case error naming the item, its value and Sb. A file too short for the n and nl it announces should also fail cleanly.

Today read_lines writes the MW limits to the flow data file and then converts them to per unit. read_buses numbers the generators, sets nref and converts the loads. The only checks are on bus numbers, types and sizes, so an extreme Sb can quietly turn a finite limit or cost into Infinity in the data orsa writes. I want each value checked against the same arithmetic the conversion uses, with the linear cost multiplied by Sb rather than divided. The check has to come before any conversion, so the message can report the value as read and Sb. Checking afterwards would lose the original value and leave the data half converted. Generators are checked only at buses that actually have one.

This header documents what each reader stops on, so its comments must state the new stops. For read_sizes, I mean to document a run-time error when the rest of the file cannot hold the records that n and nl announce. That part lives in the reader source and still needs a look. Tests should cover a tiny Sb with a large line limit, a load, and each generator value, checking that the reader stops and that the message names the line or bus. They should also cover an n too large for a short file.